When a model hits an arithmetic error during a run, the message gives only the kind of error, such as "Division durch Null!", and the closing advice to check the model. It does not say which object failed or at what time, so in a large model the user has to hunt for the cause. The message should name the object and the simulated time on a line of its own. Separately, a long run cannot be stopped early. A caller should be able to ask a run to stop: it then ends cleanly after the steps already computed, and the output windows are finished as after a normal run.

Today RechenfehlerMeldung takes no arguments and builds its text from RechenfehlerText(P_.Rechenfehler) alone. The start-value check and the stepping loop both go through it, so neither can say where the error happened. The failing object is known at the point of evaluation, so I pass the TSimuObjekt into RechenfehlerMeldung. It then writes the code's text, "\n\rim Objekt <Name> bei Zeit = <t>", and "\n\r\n\rÜberprüfen Sie Ihr Modell.". The time should be formatted as the rest of the program shows numbers, which in German means a decimal comma, so I pull in the number-text helper.

For a start-value error the time is the start time, so the LN(0 - 1) case in B must read "im Objekt B bei Zeit = 0". In the stepping case, Z divides by zero at time 3. The test has to spell out the full literal strings, because comparing against RechenfehlerText would no longer match. The CLI test that checks standard error changes with this too: it gets the same object-and-time line, with plain newlines.

For stopping, Rechne gains a second argument beside TFortschritt: a halt callback that Simuliere accepts and passes on. Asking it after every step would put a call into the hot loop. I ask it once per block of 64 steps instead. So if the callback answers yes on its third call, the windows hold exactly 192 time points and the last one is 191. A stopped run is not an error. Simuliere returns true, and the windows get ExitWerte, so Beendet is set just as after a complete run.

The test should cover both Euler and the other integration method, since each has its own loop. It should also check that a callback which always says no lets the run finish: 1001 points for times 0 to 1000. Graph windows will probably use a stop request to draw intermediate curves, but here I only pin down the simulator's contract.